When the user changes language in the language window, only that window and the one that opened it switch. Any other window already open, such as preferences, connection settings or an update's progress, keeps the old language until it is reopened. Every open window should follow the new language at once, so that the whole application reads in one language.

Today translateForm applies a form key's captions to a window and then forgets the key. After a language change, cmbLang_Change re-translates only frmCalling, using the caller key it already holds. No other window's key is kept anywhere, so nothing can re-translate those windows. The simplest place to keep the key is on the window itself, as a dynamic property set inside translateForm. Then any window that was ever translated can be found among QApplication::topLevelWidgets() and translated again under its own key. Keeping a central registry would also work, but it would need its own cleanup whenever a window is destroyed. A property is removed together with its window.

I exclude the windows the caller has just handled (the language window and frmCalling) so they are not translated twice. Translating one window can open or close another, so I first collect the windows into QPointers and then skip any that have been destroyed by the time their turn comes. Windows that compose text in code need their retranslateTexts to re-derive it. frmAdd, for example, needs its English placeholder cue kept so a fallback still works. A test should change the language with a second translated window open and check that its caption follows the new language.